The round-trip benchmark reports mean per-iteration times for the echo round trip, the real request, and the in-process work, and derives ratio and wire_ratio from those means. When it runs on a machine shared with other work, a handful of stalled round trips can dominate the averages, so the reported figures and the ratio against the 1.5 goal swing between runs and say little about typical cost. The counters should reflect a typical round trip that a few outliers cannot skew, and they should stay in microseconds under the same counter names.

Right now RoundTrips adds up echoSeconds, requestSeconds and localSeconds across iterations. It divides by state.iterations() and scales by 1e6 to get echo_us, request_us and in_process_us. It computes ratio as requestSeconds / echoSeconds and wire_ratio as (requestSeconds - localSeconds) / echoSeconds. Because these are sums, one scheduler stall or a slow socket wake-up adds its full delay to the total. On a busy host that can be enough to push ratio past the target, or pull it below, regardless of how the typical call behaves.

I'll store one sample per iteration for each of the three phases in vectors, in microseconds, using a small conversion helper. At the end I'll take the median of each. A trimmed mean or a minimum would also be possible. The minimum throws away too much, though, and the median is simple and robust. std::nth_element gives the median without fully sorting, which is why I need <algorithm>. It reorders the vector in place, which is fine because nothing reads the vectors after this. Taking element size()/2 gives the upper middle for even counts, and that's acceptable for a benchmark figure. The ratios then become ratios of medians. They are no longer ratios of totals, so wire_ratio is the median request time minus the median local time, divided by the median echo time. That isn't the median of per-iteration differences, but it's close enough and easier to read next to the other counters. The counter names and the bytes counter stay as they are, so dashboards keep working.

One edge case: with zero iterations the vectors would be empty and indexing size()/2 would be invalid. The benchmark loop probably always runs at least once, but it's worth keeping in mind. Memory grows with the iteration count, but only by three doubles per round trip. To verify, a run should show echo_us, request_us and in_process_us matching a typical per-iteration time, and an injected delay in a single iteration should no longer move them much.